The statistics result window's Export offers several kinds of save (all files, plain text, standard CSV, CSV for Excel), but the save prompt cannot report which kind the user picked. The choice decides the output format, so the picked filter must come back from the dialog.

The Qt prompter's SaveFile calls QFileDialog::getSaveFileName with the filter string, a null selected-filter pointer and DontConfirmOverwrite. So the dialog shows the kinds, but the caller learns only the file name. I am adding a filtered variant that takes a 1-based filter index, 1-based to match the numbering in the result window's SaveFilter. The caller's index preselects the matching entry, and the picked entry comes back through the same pointer. I keep the existing SaveFile as it is instead of changing its signature, so callers that don't care are unaffected. The filter string is split on ";;". An index outside 1..count, or a null pointer, leaves no preselection. The index is written back only when a file was chosen and the returned filter is one of the list's entries.

The scripted test prompter needs the same override. It gets a way to queue a file together with a filter index, so a test can pin down that picking, say, "CSV for Excel" leads the window to write that format. A plain file answer should still go through as index-free.